Programs have no way to clear a form's fields: the ICCLEAR intrinsic has no implementation behind it. A form needs to be able to empty a range of fields, starting from a given field, and let each field's own or the window's Clear routine take over where one exists. Afterwards the change flags should be reset and the focus should move on sensibly, so a form can be reset for fresh input.

This header already declares the grid-row helpers and the intrinsics up to cremove (ICREMOVE), but nothing handles clearing. The hooks give me most of what I need. WidgetTypeHooks has a clear per widget type, and the engine handles table and button itself. RecordKindHooks is gaining init_focus, so a combo gets its initial selection when the form is first checked. The form's first ICSET_FOCUS or ICCLEAR does that check. I'll add a C-level cclear_fields(cm, first) in its own "Clearing" section, beside the other C helpers, plus the intrinsic entry cclear(nargs, last) for ICCLEAR, matching cremove's signature.

The rules need to be exact. A first below 1 means starting from field 1. If a field's own Clear routine or the window's exists, it runs instead of the built-in clear for that kind. An unchecked form gets checked first. AnyChange and Modified go to 0. Then the focus moves by the next-field rule, starting from the field before first. A form that has never been focused stays without focus, and a test should pin that case down. Other tests should cover the first-below-1 case, a routine overriding the built-in clear, and a combo getting its initial selection on the first clear. The comment says "first .. count", so the range ends at the field count, and I'll document it that way.